In the brake clip's closing frames, the three bands that go round the reaction drum are drawn wrongly. Their brown linings show through the drum's near face, whether that is the open mouth or the closed end. The bands should wrap the drum as they sit in the transaxle: visible only outside the drum's outline, never across its near face.

drawThreeQuarter orders layers by a depth key worked out from each part's near end along the axis. A band that is shorter than the drum and sits part way along it therefore sorts among the drum's layers as if it were a separate part in front. Its lining lands over the drum's mouth or closed wall. The drum is also built with outer 150, probably wider than the smallest band's lining, so not every band truly wraps it. I'll bring the drum to 140. Then I'll find parts whose every body lies outside a drum over part of its length. Their layers draw after all of the drum's, and their bore layers before any of the drum's. I'm not reworking the global sort, because that would put other assemblies at risk.

For a test, I need the near-face ellipse from outside the file. So the header gains threeQuarterDisc(a, r, side), and the media side exposes brakeClipAssembly(). The test renders the four parts at scale 2 from both view sides. It counts lining-coloured pixels: none may fall inside the near-face ellipse, shrunk 2 pixels against antialiasing. More than 2000 must fall outside it, so the bands are actually drawn.